The Edit menu's "演奏楽器" (instrument) effect command currently does nothing. Choosing it should open the instrument dialog on the tone that is actually sounding at the cursor. Confirming should set or remove that group's program change and keep later playback consistent. Undo should work as it does for the other effect commands.

Right now editEffect sends EffectCommandAction::InstrumentDialog into the same no-op branch as Nothing, so the menu item has no effect. The bar-effect helpers in this header, such as applyBarValue and removeBarEffect, are not a good fit. The instrument dialogs work on a whole Tone (module, bank, program), and the dialog has to start from the tone that is sounding, not only from a record stored at the group. So I'm adding two functions. The first is a lookup: the group's own program record, else the last one before it, else the song's initial tone. The second applies the result: take a kind-8 effect snapshot, set or remove the program record, propagate the program forward, and rebuild the view. Tone has to move out of the instrument table header into the song header so this document-level code can use it.

Edge cases I need to handle. The cursor can sit past the last group, so toneAt scans the whole song. Empty groups are rejected. A removal where the group has no program record should return false before any snapshot is taken. Tests should check each fallback level of toneAt, that set and remove both propagate, and that an empty removal leaves the undo stack alone.